A plain edit control cannot be made multi-line today. There is no ES_MULTILINE style, so code that builds an edit with that Windows style in CreateParams gets a single-line box. It should get a wrapping multi-line editor with optional scroll bars, the way a native edit does, so that ported code behaves the same.

The header holding the Windows style constants defines the edit styles ES_LEFT, ES_CENTER, ES_RIGHT, ES_AUTOVSCROLL and ES_AUTOHSCROLL, but not ES_MULTILINE. Without it, nobody can ask TCustomEdit for the multi-line mode through CreateParams. So the first step is to add ES_MULTILINE with its Windows value 0x0004, in its natural place between ES_RIGHT and ES_AUTOVSCROLL. The other values do not change; only the line wrapping of the declaration moves. I considered making callers use a memo instead, but that would break code that sets the style on a plain edit. Keeping the Windows name and value lets that code compile as it stands.

Most of the work is elsewhere. TCustomEdit has to keep the style it was created with. When ES_MULTILINE is set, CreateInnerWidget builds a TMemoEditor. That editor wraps its lines unless ES_AUTOHSCROLL is set, and WS_HSCROLL and WS_VSCROLL become the editor's own scroll bars rather than the window's. The text and the modified flag must survive DestroyWnd. Return and Esc should reach the text only while WM_GETDLGCODE answers DLGC_WANTALLKEYS. Tests should pin down the wrapping, the scroll bars, a recreate that keeps the text, and Return being refused when a descendant drops DLGC_WANTALLKEYS.